When the timeline store reads a project for `show` or for the preview pane, anything it finds is not reported to the log the user sees. This covers an unreadable Timelines index and other trouble. Those readings should report into the same log as the rest of the run, so problems with a project's document become visible instead of vanishing.

Today `read_timeline` takes only the folder, and `read_kept_timeline` and `record_for` only the batch and the folder. They build a `DraftStore` from the folder alone. The store layer now resolves the timeline folder through functions like `timeline_folder` and `project_document`, and those report an unreadable index as an "[ERROR] ..." line on a `Log` they are given. These reading helpers have no log to give them, so the diagnostics have nowhere to go. The fix is to pass an explicit `const Log&` through all three functions and hand it to each `DraftStore` they build. I prefer this to some global or default sink because it matches how the store functions already take one. It also means each caller must decide where the lines go.

Callers then change. `action_show` passes `inv.log`. The preview's worker `Request` carries a copy of the log, since reads happen off the UI thread. That copy defaults to `Log::discard()` and is set from `log_` when one exists. `follow` now takes the log from `runner->log()` instead of a parameter. `report` calls `log_->line` with a std::string, which probably means `log_` becomes an optional `Log`; I still need to check that in the header. `record_for` still swallows the exception when it builds the store. A test should check that an unreadable index in a project folder yields an error line on the supplied log, and that a request with no log still reads normally.